The desktop test for the MinDeltaTemp text box carries two one-use helpers: a rig method that fetches a text box as a QLineEdit, and a function that formats hundredths as a RAW pair. Each serves a single spot. They make a reader jump around to see what is typed and what the CP should hold. The test should state the widget lookup and the expected RAW text where they are used.

Today DesktopRig has an edit(index) member that casts view.widgetOf(Element::textBox(index)) to a QLineEdit. It is called once, in editThenApplyOrKey. The free function raw(hundredths) builds "%1\t%2" from the high and low bytes. Only the "Enter" data row uses it, with 70. A helper that computes the expected value also repeats the encoding it is meant to check. A literal shows the expected text directly. For 70, the high byte is 0 and the low byte is 70, so the literal is "0\t70". I'll keep a short comment saying it is 70 hundredths, so the meaning of the pair is not lost.

I'll do the same for the cast: put it straight into editThenApplyOrKey as an auto pointer. The rig then only keeps minDeltaTemp and otherDevice. TemperatureDifference stays as the named index. The "invalid, Apply" and "Escape" rows still expect an empty string, meaning the CP keeps its value. Their behaviour and the compared values do not change. I need to check that nothing else in the file still calls edit() or raw(). I also need to check that the QLineEdit include is still needed, since the inline cast still uses the type. The test itself should still pin down the same facts. Apply on an invalid entry writes nothing. Escape discards the edit. Return writes 0.7 as RAW "0\t70".